The fifth level still kills the hero in its rooms L5-2 and L5-3. The plan is to have him buy shop 2's key as well as the Grumb's food, so he can skip both. That means farming 140 coins in the fourth level's first room instead of 60. Such a farm takes roughly 20 to 30 minutes, but the Farm step gives up after a time limit set as twice what 60 coins took. The limit needs to cover the larger goal with room to spare. The description of how a farm visit fights is also out of date and should be corrected.

The Farm step now fails once kL5FarmLimit, 1200 * kFps, has passed. Its comment explains that figure as twice what 60 coins took. The stretch will now ask for 140 coins, which run 20 to 30 minutes, so the old limit would cut off a farm that is working normally. I'll raise it to 2400 * kFps, forty minutes, which clears the slowest farm seen with a margin. I'm keeping a flat limit rather than scaling it per coin. The point of the limit is to catch a farm that has stopped paying. A plain ceiling well above normal does that and stays easy to read next to the other constants. I'll update the Do::Farm description to say forty minutes as well, so the two agree.

The comment above FarmFights is also stale. It says a visit fights while more than one foe is left and one is rich, and that the zone beyond is fought the same way. The plan now fights only the coin-dropping foes and just steps in and out of the room beyond, because L4-2's worm bites hard. The comment should say that, and that a room coming back empty is a failure. I still need to check that the code really fails in that case, and that only the comments and the constant need to change here. A test should pin down that the 140-coin farm finishes inside the new limit, and that a farm which runs out of time fails with a message saying how many coins it holds.